An archive read in the console cannot be stopped. Pressing "Отправить пакет" during a read quietly ends the run, and the request takes the answer the read was waiting for. Nothing stops another command, or another user of the serial line, from breaking in on a read. I want each read button to become "Стоп" while its own read runs. Stopping should wait until the line is quiet, and the rows already read should be kept. Commands that would disturb a read should be refused with a note saying what holds the line. Closing the window should stop a read without a message box.

Today Button3Click and Button4Click go straight to StartArchiveRead, whatever state the console is in. Button2Click calls EndRun before it sends, so a manual packet in the middle of a read drops the run. That packet's reply then lands where the session expected its own step. CheckRun also ends a Reading run as soon as WaitAnswer is false. Ended tears the run down only when StopLine gives a reason, and it raises a message box for every outcome but a finished read. None of this takes the line into account, so two readers can talk over each other and the user has no clean way out of a long hour-archive read.

I'll use a line claim. StartArchiveRead claims the line with a short activity text such as "чтение часового архива". EndRun and the destructor release it. LineRefused decides whether a command may go ahead. It refuses when a read of ours is running or when LineHeldByOther says someone else holds the line, and it shows LineBusyText as a notice. Button3/4 check this before starting, and Button2 checks it too instead of ending the run. Button1 ("Очистка") still clears the panes, but it must not reset the receive counters while a read's answer is awaited.

I won't make stop cut the run off at once. If the meter is mid-answer, its bytes would arrive after the run is gone and corrupt whatever comes next. So StopArchiveRead only sets stopping_ and shows a notice. The session is then stopped with UserStopped at the first quiet point. That can be when the awaited answer reaches TakeArchiveAnswer, or at the next TimerQueryConfTimer tick before a new request goes out. It can also be in CheckRun once WaitAnswer is false or the answer is overdue. If nothing is awaited when the button is pressed, CheckRun runs immediately and the read ends at once. StopRun also turns any other reason into UserStopped while stopping, so a fault that fires during the wind-down still reads as the user's stop.

Ended now does the teardown for every outcome, the finished one included. It clears WaitAnswer, turns off the identification poll and calls EndRun. EndRun resets the stop flags, releases the line and switches the button back from "Стоп". A finished read offers its file. Other outcomes put their text in the notice and show the message box only when the stop was not quiet; a quiet stop is for a closing window. CheckRun needs care around identification: once the version and both configs are in, it just waits for the poll. Otherwise an overdue answer is now always a stop. It is PortGone if the port has hung up and MeterSilent if not, and UserStopped while stopping. A session that went inactive with no report simply ends the run.

Other files have to follow. The header needs the new members and ArchiveRunning, plus the quiet-stop parameter, which the window probably uses on close. The outcome texts need a UserStopped wording, and StopLine should point to the partial file where the rows read so far were kept. While I'm here, SendArchiveRequest and the manual send will echo each outgoing block through ShowRequestLine, so the hex pane shows the request before its answer. It only does that when showing requests is turned on.

Tests should cover several cases. Stop during a read whose answer is pending: the session stays active until that answer or its time-out, and then ends UserStopped. Stop with nothing awaited ends at once. A quiet stop raises no message box. Button2 and a second read are refused while a read runs or another holder has the line, and a notice is shown. The line is released after every outcome and on destruction. A timed-out identification stops as MeterSilent, not hangs.